Document windows can land partly or fully outside the frame's work area. This happens with a stored placement or when a new window's size is too big for a small frame. Windows should always be kept inside the visible work area. The existing editor tests must still hold once they are.

Today a stored placement such as pos 70,80 with size 884x662 is applied as stored. A new window gets its usable size even when the MDI area is smaller. Once placement is fitted into the work area, the test that expects the stored geometry to come back value by value fails whenever the default frame is too small. The fix is to make the frame large enough, resize it to 1400x1000 and let events settle, rather than weaken the assertion. The new-window test needs the same treatment.

The zoom/clipboard test is a separate case. After SetSurfaceHeight(3000) and scrolling, the vertical scroll bar it now needs only takes its room once the layout runs. Without that, the viewport width read for `visible` can be stale, so I process events before measuring. A test for the fitting logic should check that a window already inside stays where it is. It should also check that one off to the side is moved in, and that one larger than the area is shrunk to fit.